The cached file fetcher treats any 2xx answer as a success and replaces the stored file with it. A 204 brings nothing to show and a 206 brings only a piece, yet either one overwrites a good cached file. Only a whole answer should replace the file.

Today QLCachedFile::didReceiveResponse accepts any status from 200 up to but not including 300. It records the Last-Modified header, and the fetch goes on to replace the file. The header comment says the same thing, that every 2xx is a success. For a 204 this means an empty file replaces a good one. For a 206 we store a partial range as if it were the whole resource. The fix is to require exactly 200. Keeping the 2xx range and excluding 204 and 206 would leave other odd codes such as 203 slipping through. 304 still counts as success and keeps the file unchanged. Every other status falls through to the failure path, which leaves the old file in place.

I also need to update the header comment to say this, naming 204 and 206. In the revalidation test, 203, 204 and 206 should each report "fail <status>" and leave "version one" intact. Then a plain 200 should report "end 200" and replace the file.